The test file for the GL buffer, and the buffer's implementation next to it, do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, the opening brace of the naming lambda stays on the same line, and comments and ternaries are misaligned. Both files should be reformatted to match the style, with no change in behaviour.

This is a formatting pass only. In the test file, the `if (tampon.ActiveVBO(Statique))` guard in `LeDestructeurLibereLeVBO` puts its one-statement body on the next line. The style the project applies elsewhere keeps short guards on a single line, and the implementation file is being brought in line the same way (`~PTampon_GL`, `ActiveVBO`, `Bind`, `UnBind` and others). The lambda that names the `INSTANTIATE_TEST_SUITE_P` cases should open its brace on its own line, and the chained ternary's `?` operators should line up so the column stays consistent.

Nothing changes in meaning. The conditions, the returned names "Points", "Lignes" and "Triangles", and the test's control flow all stay exactly as they are. I am not touching logic or adding tests. The existing tests, including the VBO-versus-memory pixel comparison, should pass unchanged, and that is the only check that matters here.